Linting a world folder always starts an extra thread to walk its files alongside the zone checks, even when the folder holds only a few small files. For small folders that thread costs more than it saves. The parallel walk should happen only when there are enough files to pay for it, and the findings should stay the same either way.

In run_lint, the walk over folder.texts always runs on a separate std::thread while check_zones runs on this thread, and then I join. The shared worker_count helper is also too eager. It returns the smaller of the cores, the number of pieces and 8, so even a handful of small files gets several threads. I'm changing worker_count so it allows at most one thread per 64 pieces, clamps the result to at least 1, and keeps the cap of the smaller of cores and 8. run_lint then asks worker_count(folder.texts.size()) whether a second thread is worth starting.

If the answer is no, I leave the thread default-constructed and call the walk lambda inline after check_zones. The same lambda serves both paths, and joinable() tells me which path ran. The walk's results still go into walked and are appended after the zone findings in both cases, so the output order should not change. Other callers of worker_count will probably get fewer threads as well, and I should look at them. A test should pin down that findings are identical for a folder below the threshold and one above it. It should also cover worker_count at 0, 63, 64 and large counts.